The flash sequence's internal steps still report their outcome as bare integers: 0 for done, 3 or 5 for a flash failure, 8 for a block check that disagrees. The ODX-F file choice also returns 0, 1, 4 or 9. Callers compare against these literals, and `FLASH__enDoFlash` has to translate them into the `FLASH_tenResult` it returns. This is hard to read and easy to get wrong. The pre-programming steps, the programming loop with its command handlers, the post-programming block check and the file choice should report named outcomes. Behaviour and log output must stay exactly as they are.

Today every step below `FLASH__enDoFlash` speaks its own numeric dialect. `FLASH__vPreProgrammingSteps` returns 3 when writing the programming date and serial fails or the precondition check fails, and 0 otherwise. The command handlers and `runProgrammingLoop` use the private constants `kDone` (0) and `kFailed` (5). `FLASH__enCheckBlocksAgainstODX` returns 0 or 8. `FLASH__enOpenODXFile` returns 0, 1, 4 or 9, and those meanings live only in a header comment. The caller translates these values by hand. For example, it checks `runProgrammingLoop() == 5`, and `checkSoftwareAfterProgramming` maps the block check's 0 to `FLASH_RES_OK` and anything else to `FLASH_RES_POSTPROCESSING_FAILED`. The numbers carry no type, so nothing stops a mismatch between producer and consumer.

The fix that fits the code is for these functions to return `FLASH_tenResult` directly. `FLASH__enDoFlash` already returns that type, and each failure maps cleanly onto one of its values. The 3 and 5 both end as `FLASH_RES_FLASH_ERROR` in the caller, and the 8 is exactly `FLASH_RES_POSTPROCESSING_FAILED`. That lets `checkSoftwareAfterProgramming` pass the block check's result straight through. The pre-programming function's name uses the `v` prefix even though it returns a value, so I rename it to `FLASH__enPreProgrammingSteps` to match the `en` convention used nearby.

The file choice is different. Its four outcomes are decisions, not results: "program", "software current", "problem with the file", and "no decision". Squeezing them into `FLASH_tenResult` would blur "software current" with success. So it gets its own small enum with one enumerator per documented outcome. The caller then becomes a switch that lists every case, and the compiler can warn if a case is ever left out. The old mapping must be kept: 4 goes to the ODX file error ending, 1 to the software-current ending, and 9 to `endWithError` with the flash error. The old code also sent any other nonzero value to `endWithError`. With a closed enum there is no "other", and I will check that the file-choice implementation only produces the four named values.

Some edges need care. In `runProgrammingLoop`, the old check only stopped on `kFailed`. The new check compares against `FLASH_RES_FLASH_ERROR`, which is the only failure the handlers can return, so nothing changes. The caller's test changes from `== 5` to `!= FLASH_RES_OK`, which is stricter but equivalent today. The skip path in each handler must still return success without touching the transport. The `ODX_CMD_ERROR` branch still calls `errorCommand` and ignores its result before returning the error. `FLASH__enCheckBlocksAgainstODX` keeps its early success return when the file has no blocks, and keeps the same three failure points.

Beyond this file, the header declarations and their comments need updating so the documented outcomes name the enumerators instead of the old numbers. `FLASH__enDoFlash` has to adopt the new comparisons and the switch. Any other callers of the renamed pre-programming function probably need a look too.

For tests, the existing sequence tests already cover the important values, and they should compare against the enumerators. An empty command list must make the loop end with `FLASH_RES_FLASH_ERROR` and log "FLASH: Flash Command Error". Handlers given a block marked current must return `FLASH_RES_OK` with no transport bound. The table of block-check cases must yield `FLASH_RES_OK` or `FLASH_RES_POSTPROCESSING_FAILED` with the same log lines as before.